Number translation does more work per call than it needs to. Every rule in the set is checked for every call, and each check writes several trace lines about rule names, conditions, match results and the numbers before and after. All of that text is built even when translator tracing is switched off, which is the normal case. On top of that, every rule check sets up a fresh working rule record. With large rule sets and busy lines this adds up. Translation should cost little when tracing is off, and the results and trace output should stay exactly as they are.

Today every trace point in the translator builds a `TraceStream(TRANSLATOR)` and streams its pieces into it without checking anything first. Some lines are only fixed strings, but the busier ones in `translateSingleRule` pull in the rule name, the three condition strings, the three match flags and the caller, called and connected numbers, both before and after the rewrite. Whether or not the stream drops the text at the end, the formatting work and the temporary strings are paid for on every rule of every call. `translateSingleRule` also declares a local `CTranslationRule`, copies the original into it with `copyFrom`, and then fills in the `{countrycode}` and `{citycode}` placeholders. So each rule costs a full construction and destruction of a record that is built from xmls members.

The clear fix for tracing is to test `IsTraceLevelOn(TRANSLATOR)` before the stream is made. Writing that test out at each of the dozen or so call sites would be noisy and easy to get wrong. Instead I'll add a small variadic helper in the anonymous namespace. It checks the level, opens one `TraceStream`, folds all its arguments into it and ends with `std::endl`. The call sites then shrink to a single line each, and the text and the order of the parts stay the same. Bools still go through `operator<<`, so they print as they did before. The fold expression needs C++17, and I should confirm the build already uses it. The arguments are still evaluated at the call, but they are only `get()` accessors that return references, so the saving comes from skipping the formatting and not from skipping the calls.

For the working rule I'll keep one `CTranslationRule` as a member of `CNumberTranslator` and bind a reference to it in `translateSingleRule`. That works only if `copyFrom` really overwrites every member, condition strings, flags, lengths and search/replace values alike. If any field were left alone, a rule could quietly pick up a value from the rule before it. I need to read `copyFrom` to be sure of that before I rely on it, and say in a comment why the reuse is allowed. The placeholder replacement runs on the scratch copy after `copyFrom`, so it still starts from the original values on each call.

The member also changes the object's contract. `translateSingleRule` now writes shared state, so two threads using the same `CNumberTranslator` would corrupt each other's rule. Until now they shared only read-only state there. I'll need to check how the translator is owned and called, probably one per line or behind a lock. The same goes for `applyRuleSettings`, which takes the rule by const reference and must not hold on to it beyond the call. The header gains the `m_filledRule` member next to `m_ruleSet`.

There is nothing else to change in how the rules are matched. The direction check, the `blocked` test, the `StopAfterThisRule` early return and the MakeCall number handling all keep the same logic. Only the tracing and the place where the working copy lives move.

Tests should pin down three things. With tracing on, the trace text for a known rule set must match the current output line for line. With tracing off, translation results must be identical. And a sequence of rules in which an earlier rule sets fields such as length limits, inverse flags or affect flags must not leak any of them into a later rule that sets them differently. That last case is the one that would catch an incomplete `copyFrom`.